When a JACK output opens, it waits only for the first two cycles that carry JACK's times. The due line then starts from one cycle's time, which is off by JACK's wobble of about a tenth of a millisecond. The first notes can land off their frames for a while because the later follow is bounded. Opening should return only once the line has found its phase from the mean of JACK's early times, before any note is placed on it.

Today opening attaches the client and then sleeps in 1 ms steps until timedCycles reaches kFirstCycles, which is 2, or until kFirstCyclesWait, 500 ms, runs out. The due line's fresh-start follow is clamped to 100 ppm of a cycle and uses a time constant of at least kFirstFollowNs. A first cycle whose time is off by JACK's wobble therefore takes a long time to be corrected, and the program's first notes sit on that error.

In DueTimeline I am adding an acquire phase: for the first kAcquireNs (50 ms) after a fresh start, the follow is off·cycle/(followed+cycle), with no bound, which is a plain running mean. After that the old clamp applies. Opening must wait through that phase, so its cycle count comes from the line's constant instead of a fixed 2. That count is two cycles plus kAcquireNs divided by FramesNs of one period, so it scales with the period. I am keeping the 500 ms cap so a stalled server cannot hang opening; 50 ms of cycles fits well inside it. A fixed count would be too short for small periods and too long for large ones. The wrap test in DueTimeline should now expect the mean of the carried-on time and JACK's time, with one of them 0.1 ms off.